Connecting through the Connections dialog is copied by hand into many GUI tests and tools: the Gui test fixture, the file-command tests, the windows tests, the transfer-report test, the UI benchmark and the screenshot tool. Each copy picks the first stored connection in the "connections" list and presses Connect. If the dialog changes, every copy has to be fixed separately. The wanted state is one shared way for tests and tools to choose the first connection and to connect as a user would. Every existing caller should behave exactly as it does today.

In this fixture a static SelectFirst finds the QListWidget named "connections", sets row 0 as current and selects item 0. Connect wraps that in an OnModal handler for "ConnectionsDialog" that also clicks the "connect" button, then calls View()->OnConnect(). Two tests here call SelectFirst directly: the one that deletes the current record and the one that edits the server offset. The same few lines appear almost verbatim in other test files and in the benchmark and screenshot programs. That repetition is the real problem.

The shared test header already holds OnModal and SaveTestConnection, so I'll move the helpers there. SelectFirstConnection takes the dialog widget. ConnectWithFirstConnection takes a CTwinbayView reference and does the OnModal-then-OnConnect sequence. The header then needs QListWidget, QPushButton and the view header. I'm keeping the selection helper separate because the screenshot tool and these two tests select a row but then do something else in between: saving an image, deleting, or editing. A single connect-only helper wouldn't cover them.

In this file, Connect becomes a one-liner that forwards *View(). The two direct callers switch to the namespaced selection helper. Elsewhere, each file drops its inline copy and any QListWidget or QPushButton includes it no longer uses. The file-command test and the screenshot tool still use QPushButton, so they keep that include. The helper only starts the connect; waiting for IsConnected stays with each caller. There's no new behaviour to test, so the existing GUI tests passing unchanged is the check.